Several test lines run past the project's line-length limit. The long expected-output string in the FaultOutput test that checks a folder under the final name is one of them. They should wrap to fit the limit without changing what any test asserts, so the formatter stays clean.

The FaultOutput test `FolderUnderTheFinalNameFailsOnlyThatOutput` searches `run.output` for one long literal. That literal holds the "Not Written: 1001.dds: a folder has that name" line followed by the "DDS Exported: 2" and "Write Failed: 1" counts, and the whole call runs well past the column limit. Other test files have the same problem, with long conditions and long calls, and I'm wrapping those too. The simplest fix that leaves the expected text byte-for-byte identical is to split the literal into two adjacent string literals and let the compiler join them. I break right after the "folder has that name\n" newline so each piece reads as whole output lines.

I'm not building the string at runtime or moving it into a named variable. That would only add noise around an assertion that must stay exactly as strict as it is. The file then needs nothing else changed. The check itself, the exit code of 1 and the listed files all stay as they are, so the test should pass before and after with no change in what it pins down.